The File menu has no way to reopen a calendar used recently, and the open and save dialogs do not remember the folder last used. The menu should list the last eight calendars opened or saved, newest first, each only once. The dialogs should start in the last folder used.

The settings layer already keeps things like the last active file and day view positions in the SettingsStore, but it has no list of recent calendars. I plan to store the list as numbered string entries, RecentFile1 to RecentFile8. Adding a path moves it to the front, drops any earlier copy of it and cuts the list at eight. Reading skips entries that are empty, unreadable or repeated. Writing always fills all eight slots, so a shorter list blanks the slots it no longer uses. That is simpler than deleting keys, and it works with whatever the store offers. LastFolder sits next to these entries as a plain string. The main window reads it on start, falls back to the documents folder if the value is missing or is not a directory, and writes it back whenever a dialog reports the folder it used.

The unit test has to pin down several things. Nine distinct paths must keep only the newest eight. Re-adding "/c/5" must move it to the front and leave no second copy. Writing a one-entry list must clear the old slots. An integer stored under RecentFile3 must be skipped without breaking the read. The menu behaviour, including a missing file being dropped from the list, belongs in the main window tests.